Today port I's server can only take its single logged-in client on its own TCP listener. It cannot run extra listeners, open outgoing connections, or use UDP, so it cannot feed other consumers at the same time. Control mail should be able to configure up to nine more entries, each a stream or datagram server or client. A write should then reach whichever of them it is addressed to.

The socket helper header has stream helpers and a ConnectTo that takes a host name and a udp flag. Nothing in it handles datagrams beyond a plain connect. Entries 1 to 9 need a UDP socket bound to a local port, optionally with broadcast, that is polled without blocking. Replies have to go to whoever sent a datagram, so receiving must also report the sender. A client-role entry needs the remote name turned into an IPv4 address once, and the socket pinned to that peer. Doing this in plain helpers keeps the server code free of sockaddr handling.

I'll add ResolveIpv4 (first getaddrinfo answer), BindUdp (SO_REUSEADDR, SO_BROADCAST only when asked, non-blocking), ConnectUdp, SendTo and ReceiveFrom. The last two retry on EINTR and map EAGAIN to kWouldBlock and other errors to kClosed. Addresses are in host byte order, as ReceiveFrom returns them. Tests should cover a datagram round trip with the sender's port reported, and a server entry sending to the test socket's port.